When a PNG with fewer than 8 bits per pixel is turned, especially an interlaced one, the output can contain stray pixel bits. The page rows are never cleared before decoding. Low-bit-depth PNGs should decode to exactly their pixels, with unused bits zero, so output is deterministic and matches other writers.

TurnPngFile makes a Page with ihdr.width, ihdr.height and bits, then runs spng_decode_image progressively in SPNG_FMT_PNG and copies rows as they arrive. For packed formats (bits below 8), libspng sets bits into the row it is handed rather than overwriting whole bytes. For interlaced images a row's pixels arrive over several passes. So whatever Page::Make left in the row buffer survives under those bits, and that includes a row's unused trailing bits. I'm not certain Make zeroes its memory, and I shouldn't rely on it. The fix is to memset every row to zero across row_bytes() before decoding, but only when bits < 8. For 8 bits and above the decoder writes whole bytes, so clearing would only cost time.

The random picture generator in the tests masks unused low bits on the assumption that writers leave them zero. That masking should apply only when bits < 8, since 8-bit-and-up rows have no partial bytes. A test should round-trip interlaced and non-interlaced 1-, 2- and 4-bit images whose widths leave padding bits, and compare the rows exactly.